Stepping through a loop frame by frame while paused is slow. Every step, forward or back, waits for mpv to seek and decode again, even for frames the player drew moments earlier on a previous pass of the same loop. At high resolutions this lag is worst, and it makes close study of a short passage tiresome.

Frames drawn inside the current loop should be kept, within a memory budget the user can set in megabytes. A step onto a kept frame should then appear at once, with mirror, zoom and beat count applied as usual, while mpv catches up out of sight. Changing the loop, the clip or the picture size should drop the kept frames.

Today paintGL draws off screen only when the picture is mirrored, held, or zoomed. Otherwise mpv renders straight into the default framebuffer. A held picture is copied from m_heldFrame, gets the beat count, and returns early. Any other frame is copied to the screen if it was drawn off screen, and frameRendered is emitted when m_frameWaiting is set. Nothing is kept past the one held frame, so every step the engine asks for depends on mpv producing the frame again.

The fix is to keep frames on the GPU. A frame that arrives while a loop is active is always drawn off screen. It is then blitted into a framebuffer from a pool of buffers at the drawn size. Later, paintGL copies one of those buffers to the screen the same way it copies the offscreen target, so the mirror, zoom and count still apply. The bookkeeping goes into a LoopFrameStore, which maps times to slots within the budget and knows how many slots are ready. The widget owns only the GL objects. I keep frames as framebuffers rather than reading them back to main memory, because a readback would stall every frame and the picture would have to be uploaded again to be shown.

Creating a buffer costs milliseconds, and tens of them at 2160p, so the whole pool cannot be made at once. A zero-interval QTimer makes one buffer per timeout, between frames. The store is told how many slots are ready, so it only hands out slots that actually exist. Calling applyLoop from resizeGL, from setFrameStoreBudget and from keepLoopFrames keeps the pool consistent. If the buffers are the wrong size or the store is inactive, all of them are dropped. If there are more buffers than slots, the pool is trimmed. Whenever the store ends up empty, a kept frame that is on screen is let go. releaseRenderContext also has to clear the pool and stop the timer, since the buffers belong to the context that is about to go away.

A frame is only worth keeping if its time is known. The widget asks a clock set by the engine, and that clock returns a negative time while a seek is pending or the stepper is turning. Those frames are skipped, as are frames of the wrong size and frames outside the loop. A kept frame stays on screen until mpv draws a frame of its own with a known time, and then the widget goes live again. frameRendered must not fire while a held or kept picture is showing, because mpv's frame did not reach the screen. A separate signal, storedFrameShown, fires once per request. An empty range (an end not after the start) clears the loop.

The engine needs matching hooks. The interface gets keepLoopFrames and setFrameStoreBudget, with defaults that do nothing. MpvEngine forwards them with the clip's fps and a default of 768 MB, and installs the frame clock when it creates the surface. stepFrames shows the stored target frame while paused before handing the step to the stepper. Seeking and unpausing return to live frames. The test fake engine records the kept loop and the budget.

Tests should check that LoopFrameStore maps times to slots and respects the ready count and the budget. The widget's buffers made should never exceed slotCount, and a resize or a new loop should empty the store. A step onto a kept frame should show it and emit storedFrameShown, not frameRendered. Frames drawn while a seek is pending should never be stored.